The functions that describe a node type's inputs, outputs and options name their local specification object `spec`. Elsewhere the project calls this description the node type's contract, for example in the comment on `describeDatabaseOptions`. The code should use that same word, so readers of the test nodes and the database helper see one term and do not have to translate between the two.

In this file `describeKeys` builds a `kvo::NodeSpecification` named `spec`. It adds an IntList output "keys" and an IntList option "keys" with no default, marks it as a source, and returns it. The header comment on `describeDatabaseOptions` already says it adds options "to a node type's contract". The parameter and locals are still called `spec`, though, so the prose and the code use different words for the same thing. I am renaming the local to `contract`. I am not renaming the `NodeSpecification` type, because that is far more invasive and touches every caller.

This is purely a rename. The outputs, options, `source` flag and the `registration` of "TestKeys" all stay the same. The same rename has to be made in the other describe functions, `describeFaceLookup`, `describeFrames` and `describeAnswer`. It also applies to the `describeDatabaseOptions` parameter, in both its declaration and its definition. No new test is needed. The existing tests that register and run these nodes should pass unchanged.